lmctl's command-line handling is too loose and not helpful enough. There is no help: `lmctl --help` or `lmctl policy add --help` is read as an option that needs a value. A typo in an option name is quietly accepted. Every mistake prints the same long list of all commands instead of the usage of the command that was meant. Also, debug-log lines can mix into lmctl's own messages on the terminal. I want a real help that covers all commands and each single one. I want strict checking of each command's options and arguments, with errors that point to that command's usage. Debug output should appear on the terminal only when asked for with `--verbose`/`-v`.

Today run() hands the words after the command to parseOptions. That function knows one flag, "--wait". It reads every other "--name" as taking the next word as its value, and everything else as a positional word. It has no idea which command it is parsing for. So `--tmeplate x` ends up in the multimap, no handler ever reads it, and the mistake passes in silence. "--help" at the end of a line fails with "needs a value". Each handler checks its own positional count, as upload does with `words.size() < 2`. usage() always prints the single kUsage string, which is kept by hand apart from the code that parses.

The root cause is that nothing describes a command in one place. The obvious fix would be to grow parseOptions: add "--help" to kFlags and a per-command allow list next to it. That still leaves three descriptions to keep in step: the flags, the allowed options and the usage text. Instead I'll describe every command once in a table. Each entry holds its words, usage arguments, a one-line summary, a few lines of help, its options with how each one takes a value (a flag, one value, or a value each time it is given), the minimum and maximum positional count with a "needs" message, whether it needs the registry, and its handler. The parser, the per-command help, the command list and the overview all read that table, so they cannot drift apart. kUsage goes away.

parse() works in stages: global options (--registry, --help, --verbose) first, then matching the command words, then the command's own options and positionals. I'll keep only the first error. A bad option often shifts every later word, and the messages that follow it are just noise. A first word that several commands share, like "policy" or "node", given alone should list that group's commands rather than fail bluntly. A value option at the end of the line still needs a value. A flag stores "1", and has() reads it, so upload's wait check becomes o.has("wait"). Repeatable options such as --template and --property keep every value. upload's FILE... needs an open upper bound (kAnyNumber). Help must work without a registry, so needsRegistry gates opening the instance.

usage() takes the command, or the group, whose usage follows the message. With neither, it lists every command, and it still returns 2, as the class comment promises. show() gets Options like every other handler so the table can point at it, and help becomes a command in its own right. Positional checks move out of the handlers: upload's own check goes, and the other handlers need a look for the same kind of check.

For the debug log, I'll send lines to the instance's log file when there is one, to nowhere otherwise, and to standard error only with --verbose. That needs to be decided once the registry is known, hence routeDebugLog() and useRegistry(). The upload exchange should also stop writing its own log lines, since lmctl already states the failure in its own words. Moving sendRequest onto the shared request/reply helper with no log sinks does that.

Tests need stdout and stderr apart, plus the exit status. They also need an environment without the LM_LOG_ settings, so that only the registry and the command line decide where debug lines go. They should pin down that: an unknown option exits 2 with that command's usage on stderr; missing positionals report the "needs" text; a bare group word lists its commands; help for one command and for all of them works without a registry; and without --verbose no debug lines reach stderr, while with it they do.